The SDL host tests leak process-wide state into each other. Fixtures set environment variables such as SDL_VIDEODRIVER, VQ_NO_MESSAGEBOX or DISPLAY and never put them back. Some tests reset the OSD text or unhook the fake key, clock and tick hooks by hand, and others don't. A capture can be left running after a test fails. Because of this, the outcome depends on test order, and running a single test or a shuffled order can give a different result. Each host test should start from the host's start-up state and leave both that state and the environment exactly as it found them.

In this file, the HostKeys fixture sets SDL_VIDEODRIVER to "dummy" and never restores it. It clears the OSD with host_osd("") in SetUp and unhooks the fake keys with host_keys_for_tests(nullptr) in TearDown. HostKeysReal, HostHotkeyTest and HostMessages are plain TEST cases with no fixture. HostMessages changes SDL_VIDEODRIVER and probably the other display-related variables it checks, and then leaves them changed. The same pattern appears in the sibling files: the OSD and pacing tests each undo their own hooks, and the capture tests unsetenv VQ_CAPTURE only on the success path. The cause is that the host layer is process-wide, and every fixture cleans up only whatever it happened to remember.

Rather than fix each fixture's cleanup one at a time, I'll move all of it into two shared helpers. The first is a base fixture, HostSdlTest, whose SetUp and TearDown put the host back to its start-up state, covering the OSD and the keys, ticks and clock hooks. The second is SavedEnv, a member that records the named variables when the fixture is built and restores or unsets them when it is destroyed. Tying the environment to a member's lifetime means it comes back even after an ASSERT fails in SetUp. It also means each fixture lists only the variables it touches, so HostMessages needs its own small class instead of an alias. The tests that use no environment, HostKeysReal and HostHotkeyTest, can be plain aliases of the base, since the TEST_F names stay the same. Subclasses must call HostSdlTest::SetUp first and HostSdlTest::TearDown after their own cleanup such as removing the temp directory, except HostKeys, which calls SDL_Quit after it. Whether the reset stays correct inside EXPECT_EXIT death-test children still needs a look.

The flow tests get the same treatment through a FlowFresh base built on reset_flow_state. The thing to pin down is order independence. Running any one of these tests alone, or the suite shuffled, should pass. After each test, the listed variables should hold their prior values or be unset, the hooks should be back at their defaults, and no capture should still be running.